Double-clicking on a run of blanks currently selects just the blanks. That is rarely what anyone wants. A double click there should select the word before the blanks, the same way it takes a word or a run of punctuation elsewhere. Alongside that fix, the core row layout and caret motion code need direct unit tests, not only UI-level checks. Those tests should pin down row walking, scroll estimates and caret moves: CR LF as one step, word jumps, double- and triple-click spans. Future regressions should then show up at the core level.

Today `caret::WordAt` gives one of three spans under the position: the word, the run of punctuation, or the run of blanks. Its header comment says so. On "one    two" with the click at 5, that yields the blanks between the words. I want that case to return the word before, 0-3 here, and I'll update the header comment to match. Words and punctuation runs keep their current spans. The UI test table in the other suite gets a "double click on a run of blanks" row on the same text, so the editor-level behaviour is covered as well.

The caret functions and `RowLayout` have no direct tests in this core test file yet. It only includes the win1252, word table, page and wrap layout headers. I'll add `byte_text.h`, `caret_motion.h` and `row_layout.h` and put the includes in order. For caret motion, a data-driven test suits best: one column each for the text, the move name, the position, and the expected result as a string. A number is enough for single positions and "start-end" for spans, so one slot can dispatch on the move name without separate tests per function.

The rows I want are the awkward ones. A caret between CR and LF normalizes to the line's end (3 to 2 in "ab\r\ncd"). A line break is a single step both ways (2 to 4 and back). Ctrl+Right at a line's end crosses the break to 4 and does not stop inside it. Ctrl+Right skips a word and its trailing blanks (0 to 5), and Ctrl+Left from 5 goes back to 0. A punctuation run is one stop. A Windows-1252 é in "caf\xE9" counts as a letter, so the word is 0-4. Dots and slashes each form their own runs. A triple click takes the line with its break (4-8), and on the last line, which has no break, it takes 8-10.

For `RowLayout` I'll build a text from `RandomLine` with a fixed seed, replacing two bytes with CR LF at random gaps of 1 to 120 bytes. That mixes short lines with ones that wrap under `VariedWidths()` at 40 * kPx. Walking down with `next` and back up with `previous` must visit the same rows. For each row, `rowOf(startOf(row))` has to round-trip. `moved({}, i)` must land on it, and `rowsBetween` from the top must give back i. The whole text is laid out by then, so `estimate` should be exact: `above` equals i for every row and `total` equals the row count. `rowAtValue(i)` must also map back. At the bottom, `lastTop(5)` has to be the fifth row from the end. `showsEnd(5)` is true with that row on top and false one row higher, which pins the off-by-one at the view's last page.

Separately, the break search repeats the same "skip k−count set bits, then count trailing zeros" loop in both the AVX2 and SSE2 paths. I'll pull it into a small `NthBit` helper and make the masks const. Its precondition is a mask with more than n set bits. That holds at both call sites, because each call is guarded by `count + found > k`, so `__builtin_ctz` never sees zero.

Whatever else calls `WordAt` probably needs a look. Double-click then Shift+click extension by words may lean on the old blank-run span. The existing UI row for that stays in the table and should catch a change there.